When a console window near the work area's right edge is sized wider than its full size and released, it snaps back to the full width plus a scroll bar. It should keep that bar on the work area. Today the snapped window can reach past the right edge, so the bar ends up off screen. The same should hold at the bottom edge.

On WM_EXITSIZEMOVE, con_on_exit_size_move picks a new outer size. When only the vertical bar shows and the user has not opened the window tall enough to drop it, the new width is full_w_bar, which con_store_sizes sets to full_w plus SM_CXVSCROLL. Nothing limits that sum to the work area, and the window keeps its left position. A window placed near the right edge therefore sticks out past work.right, and the bar goes with it. The horizontal case with full_h_bar has the same problem at the bottom.

I'll pass the work rect into con_store_sizes and cut full_w_bar and full_h_bar to the work area's width and height. Both console_open and console_resize need that new argument. In the exit handler I'll track room_w and room_h for the bar-width and bar-height results, and clear them when the window snaps to the full size instead. When a flag is set, I'll move the window left or up just far enough to end at the work area's edge.

The test places the window at work.right - 300, sizes it 50 past the full width plus the bar, and checks three things: the width is full_w plus SM_CXVSCROLL, the right edge equals work.right, and the top is unchanged.